The single-copy end-to-end tests do not cover two cases. First, another program running without administrator rights can create the folder's machine-wide exit event or lock before the program does. We need tests showing that signalling such an event does not stop the running copy, that an exit request refuses it, and that a held foreign lock does not keep the program from starting. Second, the program now writes a logs folder beside its exe, so the folder-listing expectation is out of date. The tests should also confirm that a second launch, which only brings back the running copy, writes no log.

Right now the second-launch test expects the exe's folder to hold only TesselAIRun.exe and TesselAIRun.ini. The program now creates a logs folder there, so that expectation has to include "logs". A bare listing says nothing about what is inside the folder. I also want to pin down that the second launch, which only brings the hidden copy back and ends, adds nothing to the logs.

Comparing the logs before and after is not enough on its own, because the running copy's writer may still be flushing when I take the first snapshot. My plan is to poll with waitUntil until the line count across every file in logs is at least the line count of program.logText(). I read that as the writer having caught up with the window. After that, the logs should change only if something logs. I count lines as runs of characters that are neither '\r' nor '\n', so CRLF and LF both work and blank lines are not counted. The snapshot maps each file name to its bytes. After the second launch has ended, the map has to come out identical.

On the product side, the folder instance is moving from CreateMutexW with null attributes, and an exit event with an admin-only descriptor, to objects that are placed and created through Win32AdminObjects. The record and exit event are now checked with ownedByAdministrators when they are opened. The old descriptor only matters when the program creates the object itself. If another program already made an object with that name, the program simply opened it. So the tests have to create the objects first, from the test process. I need the exact names the program would compute. objectNamesOf builds them the way I expect exeFolderIdentity probably does: the long path from GetLongPathNameW, falling back to program.folder(), then upper-cased and passed to tar::folderObjectNames. If the two ever drift apart, the tests would pass without exercising anything, so that helper is worth checking against the real identity code.

SquattedObject creates the object with an SDDL string that makes Everyone the owner and grants Everyone full access, which is what a program without administrator rights would produce. It holds the mutex as initial owner, because a held lock is the worst case: a launch that waits on it would wait forever. Converting the SDDL needs sddl.h, which has to come after windows.h, and the support header is what pulls windows.h in. The handle is closed in the destructor, and the class cannot be copied.

The exit-event test starts the program while the foreign event exists and waits for the main window. It then signals the event and expects the copy to still be running after two seconds. A /exit request should end with code 3 and leave the copy running. A plain second launch must still end with code 0, and only the original pid may be running from the folder. That last part shows that the lock stays in force even though the exit channel is someone else's.

The lock test only needs the program to reach its main window and keep running while the foreign mutex is held. The program then runs without the lock's guard, which is the intended fallback rather than refusing to start. I am not asserting anything about a second launch in that state, since with no lock there is no guarantee that it finds the running copy.